In the simulated window API, a window walk with GetWindow(next) scans the whole desktop list on every step, so walking N windows costs O(N²) lookups. The same happens for each Find behind GetParent and GetWindowThreadProcessId. Walks that step from one window to its neighbour, and lookups that ask about the window just visited, should each cost about constant time. Behaviour and logged calls must stay exactly as they are.

Right now Find does a linear search over desktop. GetWindow with kGetWindowNext does its own linear search for the window and returns the handle at i + 1, or 0 when the window is last or missing. A walk always asks about the window it was just handed, or about that window's neighbour, so remembering the last index answers most lookups with a single comparison. I'll add a shared IndexOf that first checks a mutable hint_ and falls back to the full scan. On a hit it stores the index in hint_, and on a miss it returns desktop.size(). Find and GetWindow both go through it, and GetWindow sets hint_ to index + 1 so the next call lands on the hint at once. I'm not adding a handle→index map because desktop is a public vector that tests change directly, and a map would go stale. A hint that is checked before use can't give a wrong answer, only a slower one.

There are edge cases. If the handle is missing, IndexOf returns size, and size + 1 >= size gives 0. The last window also gives 0. If desktop shrinks, the hint_ < desktop.size() guard keeps the access in range. hint_ is mutable because Find is const, so the header needs the field and the declaration. Tests should check that walk results, the 0 cases and the log entries are unchanged, including after desktop is edited between calls.